Two source files each define their own helper for "how many anchor levels are in use" (count clamped to the array size and to zero). They also each define their own degree-to-radian constant. Another spot converts degrees inline. These should have one shared definition, so the level clamp and the angle conversion cannot drift apart.

Today one calculation file has LevelsInUse, which takes the smaller of LevelCount and Levels.size() and floors the result at zero. A reporting file has UsedLevels, which does the same with std::clamp. Both files also carry a private kDegToRad. AlongMember still writes kPi / 180.0L inline. The two level helpers give the same result for a non-empty array, but they are separate copies. Anyone who changes the rule in one place could miss the other, and CornerBraces goes through the same helper as Anchors. I am making this a const member, UsedLevels(), on TAnchor. It answers a question about the struct's own fields, so callers write a.UsedLevels() instead of passing the system in.

I am writing it as "LevelCount below zero gives zero, otherwise the min with the array size" rather than std::clamp. std::clamp has undefined behaviour when the upper bound is less than the lower one, but an empty Levels would still be safe. A rewrite of that kind needs <algorithm> in the header. kDegToRad moves to the shared constants next to kPi. Every caller has to switch over: the reset, vertical loads, the waler loop, the waler and corner-brace counts, and LevelsWithFreeLength. Tests should cover a negative count, a count larger than the array, and an exact count. Each should give the same sizes for Reactions and LevelLoads as before.